The clipboard watch that picks up copied video addresses reads the clipboard with the toolkit's read, which waits for the clipboard's owner to answer. On every tick that wait can hold the user interface up. It also fails badly when the owner is this same program, because the answer has to come through the event loop that is blocked. We want the check to ask on one tick and take the answer on a later one, so the window stays responsive. Each new video address must still be taken up exactly once, and the clipboard tests must keep proving that.

Today `CheckClipboard` opens `wxTheClipboard`, reads the Unicode text and, if it is a new video page address, stores it in `lastClipboardUrl` and calls `LoadVideo`, all in one call. The test leans on that. Its `CopyToClipboard` helper puts text on the clipboard, and each case then calls `frame->CheckClipboard()` once and checks `urlText`, and in the first case `recordCount`, right away. Once the frame holds a reader that asks for the text and polls for the answer on later ticks, a single call only starts the question. The assertions would then run before anything has come back.

The reason is that the owner of the clipboard here is the test program itself. The answer can only arrive while the event loop runs. So the helper has to copy the text and then keep ticking and pumping events until the question has been both asked and answered. I am folding the check into the helper as `CopyAndCheck(frame, text)`. It calls `CheckClipboard` inside `WaitFor`, latches `asked` once `clipboardReader->IsAsking()` has been true, and finishes when it is false again. I am giving the wait a limit of 3000 ms and a message naming the text, so a missing answer shows up as a clear failure and not as a wrong field value later. I could instead wait for `urlText` to change, but several cases expect no change at all: plain words, the same address again, and the address with a leading blank. Waiting on the question and its answer works the same way for all of them.

The stretch that checks "the same text again" needs different handling. Nothing new is copied there, and from the comments the reader asks only about a change, so waiting for an ask could time out. For that part I am running a few quiet ticks (`kQuietTicks`), each one a `CheckClipboard` followed by `RunEventsFor(50)`. That gives any stray answer a chance to land before the copy of "just some words" and then the copy of `a`.

The helper reads `frame->clipboardReader` directly, so this test assumes that a reader exists and is working. That probably means running under X. What happens on a display without one, where `CheckClipboard` falls back to the toolkit read, still needs a look. The test also needs the reader's header, and the frame needs to let the test reach `clipboardReader`, presumably as it already does for the other members the test uses.

The test should keep pinning down the same behaviour. A new address is loaded once. The same text again, or other text followed by the same address, loads nothing. A different address and then the first one both load. A change in letter case counts as different text. A leading blank is not an address. A capital `V` passes the pattern but is refused by the load with "Not a valid URL".